Several test files each define their own copy of the same small helpers: reading a whole file as raw bytes, writing a file's bytes, joining lines with CR LF, a read source that fails part way, and limiting address space. The copies have started to drift apart. The test support code should provide one shared version of each so the suites stay consistent and are easier to maintain.

The examples test reads each shipped study and partition file with a private `Bytes` helper. It opens the file with `std::ifstream` in binary mode and copies it through `std::istreambuf_iterator`. The shared TempDir header already has `ReadBytes` and `WriteBytes`, and `ReadBytes` does the same job through `rdbuf` into a stringstream. So this file has its own slightly different copy. Other suites have the same kind of duplication. Two separate `FailingSource` classes exist, and they differ: one fails after a set count of good bytes, the other fails at the end of its data. `Lines` is defined twice, and a few fixtures write help files through hand-rolled `ofstream` loops.

My plan is to move the byte read and write helpers out of TempDir.h into their own support header, FileBytes.h. Lines, FailingSource and the address-space limiter each get a header of their own too. The shared FailingSource probably needs to cover both the good-byte-count case and the fail-at-end case. In this file I only have to drop `Bytes`, include the new header and call `test::ReadBytes`. That also lets me remove the `<fstream>` and `<iterator>` includes. Files that used ReadBytes or WriteBytes through TempDir.h must now include FileBytes.h directly. The round-trip tests stay as they are: they should still show that the shipped studies and the partition file save back byte for byte.